When registering Pell-IRC as the irc:// handler fails at start-up, for example because mimeapps.list is a link pointing at a missing file, the failure interrupts the rest of the start-up work. The user's colours and language may then not load, and auto-connect sessions may not open. The failure should be reported once, in the user's stored language, and start-up should continue. Settings read errors should also be reported in the stored language, not always in English.

Today runStartUpWork calls WriteShellAssociations first. Anything it throws propagates out, so loadColorDat, the language relabelling, AutoConnect, link handling and the read-error report all get skipped. Reporting the failure straight away would be no better, because the stored language is only known after Color.dat loads. So I catch RegistrationError around the call and keep a copy in an optional. Then I let colours and language load, and only after that do I call prompts_.showError with the message in settings_.Language. After that, auto-connect and linking run as usual. For this, AppCore has to keep the prompts reference as a new prompts_ member. I catch only RegistrationError. Other exceptions still propagate, which stays within what this task asks for.

reportReadErrors now takes a Language, since SettingsFolder keeps English and German text for each failure. Both calls here need to pass settings_.Language, and so does the one in OptionsModel. The call in createMainWindowData runs before Color.dat is read, so it probably still reports in the default language.

The test should pin down three things. A registration that throws DanglingLink still lets Color.dat set ScriptDelay to "100". The auto-connect session still opens. Exactly one error is shown, and it is the German text, because the stored language byte selects German.